When a ramp capture stops part-way through a sweep, the DNL and INL that come from the histogram are distorted. Where the full sample record is available, the ramp's linearity should come from its whole sweeps only. The result should report how many sweeps were used and how many samples were left out.

Today analyseCodeDensity sees only the counts. For a ramp, a partial sweep at either end of the capture adds uneven counts across a range of codes, and those show up as false DNL and INL. The histogram alone cannot tell which samples belong to a partial sweep, though it can flag the plateau step through partialSweep. The sample record can tell. So I am adding an overload that also takes the record. It runs the usual analysis first. Only when that result is a ramp with linearity, and the record is exactly the counted samples (same total, same histogram), does it cut to whole sweeps, recount that slice, and take the linearity from it. Otherwise, or if there are no whole sweeps, the counts-only result stands unchanged. I am keeping the record optional like this, rather than making it required, because the record often does not match the counts. A wrapped record or an extra reading must fall back quietly.

Outside this header, LinearityFigures needs wholeSweeps and samplesLeftOut. HistogramPage needs showRecord, and the capture pipeline and the analysis window have to pass their records in. The test should pin two things: 44 whole sweeps from a 44.3-sweep ramp, and that wholeSweeps becomes empty once the record holds a reading the counts do not.